The fuzz target for WrapLines and FormatServerResponse aborts on valid input. It asserts that the formatted output is never longer than the wrapped output, and that does not hold when a quote sits inside a tag that gets removed. The fuzzer should check only real invariants, so that what it reports are real bugs.

Right now the harness wraps the input and checks three things: the wrapped length is at least the input length, the difference is even, and the input is a subsequence of the output. Those follow from WrapLines only inserting CR LF pairs. It then calls FormatServerResponse and checks `formatted.size() <= wrapped.size()`. That bound assumes that stripping tags can only shorten the wrapped text. It cannot. A quote inside a removed tag changes where the wrap is allowed to cut. So the formatted result can carry more line breaks than the plain wrap and end up longer. The fuzzer trips on correct behaviour.

I will keep calling FormatServerResponse with the result discarded through a `(void)` cast. That keeps it under the fuzzer for crashes and sanitizer findings. I will drop the size comparison rather than look for a weaker bound, since none is obviously sound. A comment in the header will record why there is no bound and will point at a corpus entry, quote_in_tag, that reproduces the case. That input probably needs to be added to the wrap_lines corpus. The WrapLines checks stay as they are.